Today the status screens (LAN, device, satellite, LNB, traffic), the CSV exports and the XML status print or write values even when the receiver never answered the status request. The user sees old numbers presented as current, and a CSV file gains a line of them. These commands should show only status that actually arrived. When none came, they should print "Device is not responding." and fail without printing or writing any value. They should also not wait through two unanswered status polls in a row.

Right now each of these commands calls commonChecks(), which runs the login and liveness tests, and all but the device screen and XML status then call refreshSettings and/or refreshStatus. Both ignore their results. A receiver that stays silent after its probe therefore keeps its last decoded values, and the screen prints them as if they were fresh. appendStatusLine does the same, so it writes a stale CSV line. There is a second problem. When the 2 ms probe fails, livenessTest opens the sockets again with connect. For a model with a status port, that connect already fetches a status. The refresh that follows then polls once more, so a dead receiver costs two waits.

I'll keep refreshStatus as it is, because it also serves as the refresh after a change (load_command uses it), and there ignoring the result is right. Instead I'll add a separate entry point for commands that show status. livenessTest gets an optional out flag that says whether it reconnected. The Receiver gains connectStatus() so I can tell three cases apart. If connect fetched and accepted a status, that status stands for the refresh. If it fetched nothing, I fail at once with the same message, which I'll pull out as printNotResponding. If there was nothing to fetch (no status port), I poll exactly once, and I do that even for the device screen and XML status, since the probe went unanswered. Those two otherwise read nothing. The LAN screen reads settings first, then status.

The test should run every command against link variants: probe answered or not, status port or not, status arriving or not. For each case it should check the return value, that no value text is printed, that no CSV line is appended, and that at most one status read happens.